Measuring a line is slower than it needs to be. Each of the two output channels gets its band energy envelopes from a separate pass, even though both channels are the same length and go through identical analysis. The goal is to cut this cost in measureLine without changing the results, beyond rounding.

In measureLine, the loop over the two channels resamples each output to 48k. It then calls bandEnergyEnvelopes separately for each channel, with the same frame of 0.001 s, offset 0 and lengthMs frames. So each channel pays for its own forward transform and one inverse transform per band. Both channels come from the same design at the same rate, so the resampled signals should be the same length. That lets one complex transform carry left in the real part and right in the imaginary part. The band weights are real and symmetric, so one inverse per band returns both channels' band signals, which roughly halves the transform work.

I resample both channels up front and make a single pair call. Inside the loop, each channel takes its result by reference, and the smoothing and onset logic stay as they are. If the lengths ever differ, the pair function falls back to two single-channel calls. A test should check that the pair result matches two separate bandEnergyEnvelopes calls within rounding, and that measureLine's outputs are unchanged.